DVD shows can only be made in 4:3. Meanwhile every save writes VideoAspect, which defaults to 16:9 and belongs to the MP4 formats, whatever the chosen format. A user who wants a widescreen DVD has no way to ask for one.

The wanted outcome:
- A DVD can be chosen as 16:9 or 4:3, and that choice is stored and reloaded.
- Every show saved before stays a 4:3 DVD and does not pick up the MP4 aspect.
- VCD and SVCD stay 4:3 only.
- Each MP4 format accepts only the shapes it is really made in.

Today the stored VideoAspect means the MP4 shape alone, and a DVD is built 4:3 no matter what it says. Old options files almost always hold VideoAspect=16:9, because that is the MP4 default and it is written on every save. So I cannot let a DVD start reading VideoAspect: every existing DVD project would silently turn widescreen. The DVD needs its own key, DvdAspect, numbered like VideoAspect (0 for 16:9, 1 for 4:3). It has to default to 4:3 when absent, so an old file with VideoType=2 and VideoAspect=16:9 still builds 4:3.

To keep the rule in one place, I want two model helpers declared in the video format header beside ShapesOf. BuildAspect would give the shape a show is actually built in: VideoAspect for MP4, DvdAspect for DVD, and 4:3 for VCD and SVCD. SetBuildAspect would write the chosen format's own key and refuse a shape the format is not offered in. The alternative of having callers branch on VideoType themselves is what let the DVD and MP4 meanings blur in the first place.

In this settings test file, both fixture options files gain a DvdAspect line. The first holds 4:3, which is the default. The second holds 16:9, so the worked-in load expects DvdAspect 0. Since every save writes the key, the "saves unchanged" comparison only holds if the fixtures already contain it.

There is a trap in the ChangeField helper. For a named field it walks the table and assigns every value that differs from the current one, so it ends on the last differing value. For the existing tables that happened to work, because the default was the first name. DvdAspect's table lists 16:9 first, but its default is 4:3. The loop therefore sets 0, then sees 1 differ from 0 and sets it back, leaving the field unchanged, and the round-trip test would quietly check nothing. Stopping at the first differing value fixes this for any table order.

The new test should pin down several things.
- The shape built per stored file: a legacy VideoType=2 with VideoAspect=16:9 builds 4:3.
- A DVD with DvdAspect=16:9 builds 16:9 even when VideoAspect says 4:3.
- The MP4 formats follow VideoAspect regardless of DvdAspect.
- An SVCD stays 4:3 even with both keys at 16:9.

For SetBuildAspect, setting 16:9 on a DVD must change DvdAspect. Setting 4:3 at 1080p must change VideoAspect and leave DvdAspect alone. On VCD, 16:9 must be refused and 4:3 accepted.

A small table of format and shape pairs covers the offered sets:
- 9:16 at 720p and 4:5 at 1080p are taken.
- 4:5 at 720p and 4K is refused, while 1:1 at 4K is taken.
- An upright shape on DVD and 1:1 on SVCD are refused.

For each pair the test checks both the return value and that BuildAspect either moves to the new shape or stays where it was, so a refusal is seen to change nothing. Iterating with structured bindings over tuples needs the tuple header.

The model's TslSettings needs the new DvdAspect field defaulting to 1. The key table and the frame format lookup probably need a look so that a 16:9 DVD is actually encoded and flagged as such. The options UI has to enable the shape box for DVD, with only its two shapes selectable.